The drill code keeps its working state in several loose globals: the judge's state record, the custom word table and the fallback data root. The typing test likewise keeps its state, reference text, word table and dump path as separate globals, and the settings snapshot and sample path sit on their own. Each test fixture and helper must know every one of these names in order to save, reset and restore them. That makes the state hard to follow and easy to miss when resetting. The wanted outcome is for each area's session state to live in one place. All tests should then reach it there and behave exactly as they do today.

Today the typing-area window test resets `JudgeState` and clears `CustomWords` in its fixture setup and teardown. It also saves `JudgeState` and `g_FallbackRoot` through `kwtest::ScopedValue` and points `g_FallbackRoot` at either the shipped data directory or a scratch location. Its assertions read `JudgeState.currentSide` and index into `CustomWords`. The judge test, the weak-key progress test, the quality globals guard, the mode-4 helpers and the training fakes all name the same globals in the same way. The test-mode globals are `TestState`, `ReferenceText`, `TestWordTable` and `g_WordDumpPath`, and the settings ones are `AppSettingsAtLoad` and `CurrentSampleTestPath`.

The production side is gathering the drill session into a single object, `AppDrill`, declared in `drill/drill_session.h`. It gathers the test session into `AppTest` in `typingtest/test_session.h`, and the settings snapshot and sample path into `AppSettingsState` in `settings/settings_model.h`. Once those loose names stop existing, every test that touches them stops compiling. This file therefore has to include the drill session header and reach the judge state, custom words and fallback root as members of `AppDrill`. The other test files that touch the test or settings state need the matching headers as well.

I could have kept the old names as references or macros aliasing the new members, so that tests compile unchanged. That would keep two spellings of the same state alive and hide the grouping the refactor is meant to show. Rewriting the uses directly is mechanical and leaves one name for each piece of state, so I am doing that. The `ScopedValue` guards keep working because they take a reference to the member, and the object itself is a long-lived global. Saving and restoring a member is therefore the same as saving and restoring the old global. Assigning a fresh `JudgeStateRecord{}` and clearing the vector work the same way on members.

One thing to watch is that I reset only the fields each fixture used to reset, not the whole `AppDrill` object. Resetting the whole object could wipe state, such as the fallback root, that a `ScopedValue` restores at teardown. It could also wipe fields other fixtures rely on. Keeping the granularity the same keeps behaviour the same. The order of guard members in the fixtures stays as it is, so restoration order is unchanged.

The other thing that has to change is every consumer of these names across the project. That includes the judge, the custom-word code, the word-list loader, the test flow and the settings model. Those probably already route through the new objects in the same piece of work, but I still need to check them, since any missed reference will fail to build. The fake `CustomTableWords` helper iterates the custom table and needs the same rename.

No test needs new assertions. The existing ones should pass untouched in meaning: the selected rows and top index in the side lists, `currentSide` switching between `Side::Right` and `Side::Left`, and the custom table shrinking to just "The". Also the file rewritten to "The\r\nthe\r\n", and the typed count landing on the lower-case record. If they all still hold, the regrouping has kept behaviour, and the scoped guards still isolate each test from the next.